The tests build their data-folder paths by pasting compile-time macros straight into string literals, with that pattern repeated across many test files. Every test that reads fixture files, including the example plan in this report test, should get the data folder from one shared place.

Right now OpenExample copies the example plan from QStringLiteral(PROVISIO_TEST_DATA "/../../examples/family-of-four.pvo"). That only works while PROVISIO_TEST_DATA is a bare string literal that the compiler can join with the rest of the path. The same pattern appears in the UI, catalog, table, pantry, CLI and fault tests, and the print and window tests use PROVISIO_RESOURCES the same way. The plan is to have every test ask a small support header for its base paths and join the suffix at run time. Once all tests go through that header, it is the one place to change if the path ever needs to come from somewhere other than a literal. I will include "../support/TestPaths.h" here and build the path with QString::fromUtf8(TestPaths::Data()) plus the existing suffix. Because the conversion is fromUtf8, like the UTF-16 QStringLiteral it replaces, non-ASCII build paths keep working.

The relative "/../../examples" part stays exactly as it is. Any tests that still use the macros directly need a look so that none are missed, and the build files probably still have to supply the values the header wraps. No new test is needed. The existing OpenExample expectations already cover this: the QFile::copy succeeds and OpenDocumentFile returns a non-null document.